A cancel can reach the simulated bus controller for a transfer it will never see. This happens when an inline send completes at once but its completion routine is still held, so the request still counts as sent. Today that cancel stays behind after the request is deleted. If a new request is later made at the same address, its first send is wrongly cancelled. A cancel should belong only to the request it was aimed at and end with that request. Otherwise unrelated later transfers fail, and tests and the driver behave differently depending on heap reuse.

The simulated bus controller probably notes a cancel that arrives before the matching send has reached it, so that a send arriving just after a cancel still ends cancelled. That is a real race worth modelling. The trouble is how the note is keyed and when it goes away. In inline mode the send finishes on the bus straight away, but the completion routine can be held. During that window WdfRequestCancelSentRequest still returns TRUE and passes the cancel to the bus. The bus no longer has that transfer, so it keeps the cancel for a send that will never arrive. I expect the note is keyed by the request handle, which is just an address. After WdfObjectDelete, the heap often hands the same block to the next WdfRequestCreate, and that request's first send picks up the old cancel.

I could stop the bus from recording cancels for sends it does not know about. But that would drop the real early-cancel race the simulator has to reproduce. A better fix ties the pending cancel to the request's lifetime: clear it when the request completes or is deleted, or key it by something that is never reused. Exactly where the simulator's request teardown should reach into the bus state still needs a look, as does whether the bus keeps other per-request state that could leak the same way.

For the test, I bring a request to exactly this state. First I check that a cancel before any send returns FALSE. Then I hold completions, send inline with one held completion, cancel while it is still sent, and run the held routine, which should see STATUS_CANCELLED. Then I delete the request. Next I create up to 50 fresh write requests with one preallocated byte and send each one. Every send must finish with STATUS_SUCCESS, and the message notes whether that send was at the old address. No violations may be recorded.

Address reuse cannot be forced, since a quarantining allocator may never hand the block back. So the loop stops once reuse happens, and the test skips rather than passes falsely if it never does.